Handing a prefetched raw laser file back to its slot keeps every column's value storage alive, including columns the sheet copied rather than took over. Each returned file holds far more memory than needed. Only a few KB per file should stay retained.

Right now giveBack simply moves the leftover LaserRawFile into slots_[i].raw. Whatever the sheet did not take keeps its allocation. That includes any column in rest.lines.cols it copied values out of instead of taking the vector as it stands. Those vectors still hold their full capacity, so each slot pins a file's worth of column data until the next reuse. The comment above also says freeing on the reading thread stalls on whoever holds that heap, which is a reason to keep retained memory small.

Before storing rest, I walk its columns. Any column with nonzero capacity gets swapped with an empty std::vector<sheet::Value>, which releases its buffer. clear() would keep the capacity, and shrink_to_fit is only a request, so the swap is the reliable way to free it. Columns already moved out have zero capacity and are skipped. The rest of LaserRawFile stays as it is, so its small parts are still kept. A test should check that after giveBack every column in the slot has zero capacity.